The process tests of the device simulator break when ctest runs cases in parallel. The bad-command-line cases all use a single fixed file in the temp directory for the "too big" flash image. When two test processes run at once, one can create, overwrite or delete that file while another is still using it, so results depend on timing. Each test process should have its own such file, so that parallel runs give the same results as serial ones.

Right now kTooBig is built once from fs::temp_directory_path() and the fixed name "qd-devsim-too-big.bin". ctest starts each case as its own process of the same binary, side by side. Every one of those processes therefore computes the same path. Whatever the cases do with that file, such as writing an oversized image and probably removing it afterwards, can collide across processes. The fault is the shared name, not the cases themselves.

The simplest fix is to put the process id into the name. I'll use std::to_string(::getpid()) so the path reads "qd-devsim-too-big-<pid>.bin". That needs <unistd.h>, which the file doesn't include yet. A per-test-case name would also work, but kTooBig is a namespace-scope constant. It is probably used in the INSTANTIATE_TEST_SUITE_P parameter table, before any test runs, so the pid is the unique value that is already available at that point. A mkstemp-style name would also avoid collisions, but it would create the file too early. I'll add a short comment saying why the pid is there. The long option list in the help test also gets reflowed to the formatter's column layout. Its contents stay the same.

One edge case remains: a process killed mid-test leaves a stray pid-named file behind. That file is harmless, because a later process will have a different pid, unless that pid gets reused. A related concern is handled elsewhere: spawned programs now die with the test process. To check the fix, I'll run the BadCommandLine cases repeatedly under ctest with parallel jobs and confirm they stay stable.